The file module's new promises about saving and reading cannot be tested today. Saves are supposed to be all-or-nothing across several part files and on a full disk, and readers are not supposed to hang on a FIFO or an endless device. The test helpers need a way to exercise these cases: a nearly full disk, a part file that cannot be replaced, and a guard so that a call that hangs fails the run instead of stalling it.

Today the test utility header only offers picture building, whole-file read and write, and hex parsing. That is not enough to make the failures the file module now claims to handle. A full disk cannot be faked by writing to the real one, so I give tests a tiny tmpfs of 64 KiB. TSmallDisk mounts it on a temporary folder and offers Fill(), which writes until ENOSPC, plus Entries(), so a test can check that no temporary file is left behind. Mounting needs root. Rather than failing, the object reports IsMounted() false and a reason through Why(), so tests can skip cleanly. For a later part file that cannot be renamed over, I bind-mount a file onto its name. BindMountFile returns false when not root, and UnmountFile detaches it. The split-card test uses this to check that the earlier parts stay byte-identical and that the folder listing is unchanged.

Reading from a FIFO or a device could block forever, and a blocked syscall cannot be cancelled. So RunWithin runs the call on a thread, waits up to the given number of seconds, and otherwise prints which call hung and exits the whole program. Letting a stuck thread outlive its test is not an option.